The calendar window has no About entry in its drawer. It has no key to quit and no key to open help. It also forgets its size and position every time it closes. Users want an About box that shows the version, Ctrl+Q to quit, F1 for help, and the window to reopen where they left it.

Today the window is just a page stack. openScreen hands every drawer item to ScreenPages::create and pushes the page it gets back. The constructor always starts at resize(1100, 800), and nothing saves geometry. About is not a page, so I will catch DrawerItem::About in openScreen before the factory sees it. A private showAbout will open a message dialog over whatever page is on top, and it returns false when the text for the current language is missing. ScreenPages::create gets an explicit About case that returns nullptr. The drawer enum, the labels (now five) and their tests need updating to match.

Ctrl+Q should call close() instead of quitting outright. That way a closeEvent override can save the geometry, and it writes only when the bytes differ from what is stored. restoreGeometry already rejects damaged data, so the default size stays as the fallback. F1 should do nothing when a HelpPage is already on top. Tests should check five drawer items with About last, and add a screenshot of the About dialog.